The webhook end-to-end tests have grown their own plumbing. They open raw loopback sockets by hand, read admin answers until the server closes, and call openssl directly to make a certificate. The shared e2e support already covers these jobs. The file also carries unused includes, single-use helpers, and a whole extra test that starts another zebd only to check kept and remade connections. I want the file shorter and built on the shared helpers. Every behaviour it checks today should still be checked: event order and signing, connection reuse, no failures counted, SSE resume and refusal, and takeover.

The file defines its own `Connect`, which builds a `sockaddr_in` and throws "cannot connect". It also has `AnswerOf`, which sends a GET and calls `ReadUntil` with a predicate that never holds, so every admin answer costs the full read until close or 5000 ms. `EventClient` keeps its own `fd_` and closes it in the destructor. Other e2e files already work through `RawConnection` with `Send` and `ReadResponse`, and through `StatusLineOf` and `BodyOf`. The metrics checks here search raw text for lines like "\nzebd_event_stream_clients 2\n". I'll have `EventClient` derive from `RawConnection`. Metrics reads go through `AdminRequest`, and the stream-client and delivering values are pulled with `Sample` on the body, so those checks compare numbers rather than match text. The 410 Gone case becomes an `EventClient` whose `ReadResponse` I compare in full. The bad `since` case only needs its status line. I still need to confirm that `ReadResponse` returns the whole 410 body by Content-Length, as the old read-until-close did.

`OneKeptConnectionCarriesTheEventsAndAClosedOneIsMadeAgain` starts a second zebd only to post six adds to a keeping receiver and a silently closing one. The ten-change test already produces ten ordered events. I'll fold both receivers into it, turn on `--admin-listen 0`, and wait until each has exactly 10 posts. Then I'll check that both carry ids 1 to 10, that `keeps` accepted one connection and `closes` accepted ten. The failure metric moves with the subscription order. `receiver` is 1, `removals` 2, `keeps` 3 and `closes` 4, so the zero-failure line to find is subscription "4". Getting this wrong would silently check the wrong subscriber.

`RemovePartition` is used in one place, so it gets inlined. `expected` becomes a ten-slot vector filled by index, and the removals' expectation is its last five entries, which drops the second vector. The id-set test, written twice as a lambda, becomes one helper counting distinct ids. `Subscribe` and the command test's `add` lambda build the same `webhook add` arguments, so one function returns the `CommandResult`. `Subscribe` keeps writing "s3cret" and asserting exit 0. The command test needs the raw result because it checks exit codes 2 and 1 and exact stderr.

`WebhookList` currently asserts a zero exit. It's called inside `Eventually` loops and failure streams, where that assertion adds noise and never helps, so it will just return the output. The TLS test's long openssl command becomes a call to the shared certificate maker. That is probably what the new `e2e/TlsConnection.h` include is for; I'll confirm it makes the same P-256 certificate with an IP SAN of 127.0.0.1. Otherwise verification against `127.0.0.1` breaks.

The receiver's header parsing copies each header line, then slices it twice. I'll build `Post` with the request line and body up front, then walk the header lines, taking the name up to the colon and the value from two past it to the line end. The loop bounds stay as they were: start after the first CRLF, stop at the blank line. Headers without ": " would misparse in either form, but zebd's requests have them.

The unused includes go. `EventClient::Read` loses a timeout parameter that nothing passes, and its header argument gets an empty default. The tests have to keep covering what they do now. The ten events must stay in order, signed, with the right JSON. Removal-only filtering must still hold. Kept versus remade connection counts must hold, with zero failures. The SSE frames, the 410 text and the 400 status line must match, and delivery must still survive a kill or a takeover.